Pasting hex text from the clipboard decides for itself which characters count as blank, which are hex digits, and how long a UTF-8 character is. Other text handling in the project follows its own shared rules for these, so the same pasted text can be treated differently here than elsewhere. Hex paste should separate digits with exactly the blanks the rest of the program recognises, plus commas and "0x" prefixes as now. A rejected character should still be quoted whole in the error, or as a single byte if it is stray.

Right now ParseHexText skips space, tab, CR, LF and comma as one set, separately skips the three-byte ideographic space, drops a "0x"/"0X" prefix at the start of a pair, and maps characters through a private DigitValue. When a character is neither, it fills Refused with a slice sized by a private CharacterBytes: 4 for leads F0–F7, 3 for E0–EF, 2 for C0–DF, and 1 for anything else, including F8 and above. All three helpers copy logic that belongs in the shared text rules, so the set of separators can drift from what other input accepts.

I'll drop the local helpers and take BlankAt, HexDigitValue and Utf8SequenceLength from TextRules. BlankAt returns the byte length of a blank at a position, so multi-byte blanks such as the ideographic space need no special case. The comma isn't a blank in general, so it gets its own check here. The "0x" handling stays as it is. I need to confirm BlankAt covers every character the old code skipped: ASCII whitespace and the ideographic space. If it accepts more, such as other Unicode spaces, hex paste will probably start accepting them too, which is the point.

Utf8SequenceLength may return 0 for a continuation byte or an invalid lead. So I clamp it to at least 1 with std::max; otherwise Refused could come out empty. substr already clamps at the end of the text, so a truncated sequence just yields the bytes that are there. Tests should check that:
- the ideographic space and each ASCII blank separate digits;
- commas and "0x" still work;
- a multi-byte non-hex character comes back whole in Refused;
- a lone continuation byte comes back as exactly one byte;
- Bytes is emptied on error.